The shared system utilities still talk to POSIX and GTK directly. Their header pulls in GTK just to name a window parameter, and the source hand-rolls directory walking and file checks with `dirent`, `fcntl` and `stat` calls. That ties code meant to be shared to one platform and keeps it from building elsewhere. I want these utilities to be platform-neutral, with the OS-specific work living in the platform layer. Behaviour must not change. Deleting a directory must still remove the whole tree, never follow links, and refuse anything that is not a real folder.

Right now `DeleteDirectory` does several things itself. It strips trailing slashes so that `lstat` does not follow a link, and it rejects anything that is not a directory. It then calls `RemoveTreeAt`, which walks the tree with `openat(O_NOFOLLOW | O_DIRECTORY)`, `fdopendir`, `fstatat(AT_SYMLINK_NOFOLLOW)` and `unlinkat`. Last, it removes the top folder with `rmdir`. `CheckEdgeIsInstalled` calls `stat` on the loader path before trying to load it. `ShellExecAsAdminAndWait` takes a `GtkWindow*` that it never uses, and the header includes GTK only for that type.

None of this is specific to what these functions do. The coupling comes from putting OS details in shared code. For the window parameter, I'll switch to the platform layer's native window handle type and include its header in place of GTK. The argument is ignored anyway, so nothing changes at runtime. Callers that pass a `GtkWindow*` still need a look to confirm they convert cleanly.

For directory deletion, I'll hand the whole job to a folder-tree helper in the platform system layer instead of keeping `RemoveTreeAt` here. The shared function becomes a one-line forward. The alternative is to keep the recursive walk and only swap each syscall for a portable one. That would leave tree-walking logic in shared code and duplicate what the platform layer has to do anyway. The catch is that every guarantee the current code gives has to hold in the helper:
- A trailing slash must not turn a link into a folder.
- A link to a folder, a plain file, or a missing path must return false and touch nothing.
- Links inside the tree must be removed as links, not followed.
- The result must be true only when every entry and the top folder are gone.

I need to check the helper on each of these before relying on it.

For `CheckEdgeIsInstalled`, the `stat` pre-check only saved a failed load, because a missing file does not load either. I'll drop it and leave a short comment saying so. One edge case changes hands: an empty path used to be rejected before any load attempt, and now `LoaderClient::Load` has to fail on it by itself. I should confirm it does. `glib.h` is added to the include list, probably for the glib calls elsewhere in this file that run pkexec and open the default handler.

The existing test `DeleteDirectoryRemovesTheTreeButNeverFollowsLinks` is the main guard here. It keeps a folder outside the tree and links to it, and it must still find that folder's contents intact after deletion. It also checks the false results for a link, a file and nothing. I'll move the test onto the shared temporary-directory and file-writing test helpers instead of its private `TempDir`, which shells out to `rm -rf`. It is also worth adding a test that `CheckEdgeIsInstalled` returns false for an empty or missing path.